Many dialogs build their bottom button row by hand: a new horizontal layout, a stretch, then each button added one at a time. The Tgetmapname dialog does the same. The repetition is noisy, and the rows can drift apart in layout. The wanted outcome is one shared way to build these rows, with Tgetmapname using it like the others, and its visible button order and alignment left unchanged.

Right now Tgetmapname's constructor creates a QHBoxLayout. It adds a stretch and then adds Ok, Cancel and Help in that order, so the buttons sit right-aligned. The same pattern repeats across the other dialogs. Some put the stretch first. Some put a help button before it. One uses a row of radio buttons with the stretch at the end. I want a single DialogHelpers helper that takes a left group and a right group of widgets and puts a stretch between them. Then a right-aligned row is written as one call with a list of buttons. This covers every variant, including an empty right group for the radio row, so I don't need a separate helper for each case.

For this file, the order must stay Ok, Cancel, Help with the stretch before them. The row is still added to the outer layout, and SetFixedSize still applies. This file already uses DialogHelpers, so it probably includes the header. The files that don't yet use it need the include added. A test should check the widget order and where the stretch falls in the row the helper returns.